Parsing of the rc_override option ("start,end,q/start,end,q/...") accepts numbers that do not fit in an int and silently wraps them into unrelated frame numbers or quantisers. It also relies on C string routines with their own loose rules. Out-of-range or malformed values should be rejected with the usual "error parsing rc_override" failure. The integer parsing should follow the rules used elsewhere in the project. Valid input must keep its current meaning, including a missing q counting as 0, so that existing command lines keep working while bad ones are reported.

Today ParseRcOverride walks a raw char pointer with std::strtol. It casts each long result to int with no range check, so an oversized start_frame, end_frame or q quietly becomes some other value. The checks are End == Pos plus the character after the number being a comma. strtol's own leniency also applies: it skips leading whitespace and takes a sign. The q field is never checked. When it is absent, strtol returns 0 without moving, so Q is 0 and the entry gets qscale 0 and quality_factor 0. Then strchr looks for the next '/'. There is also a small arithmetic hazard in -Q / 100.0f, where negating the most negative int overflows before the conversion to float.

I want to move this onto the project's own integer helpers, LeadingInteger and ParseInteger, which this file can probably already reach. ParseInteger can report a value out of range, and I turn that into the existing Fail message. I'll write a small helper that takes one integer off the front of a std::string_view and reports whether one was there. A second helper takes a frame number and demands the comma after it. This keeps the three fields from repeating the same checks. I could add range checks around strtol instead, but that leaves two parsing styles in the project and keeps the pointer bookkeeping. After the number, I advance the view to the end of what LeadingInteger returned rather than by its length, in case it skips leading characters. That needs a look at how LeadingInteger behaves.

The missing-q case has to stay as it is. So the third take ignores a "not present" result and leaves Q at 0, and the comment should say so. However, a present but out-of-range q now fails instead of wrapping. The quality factor converts Q to float before negating, so the overflow goes away. Splitting entries moves to string_view::find and remove_prefix, which makes <cstdlib> and <cstring> unnecessary, though I should check nothing else in the file still uses them.

Tests should cover several cases. Valid lists with positive and negative q should map to the same qscale and quality_factor values as before. A trailing entry with no q should give 0 and 0. A missing comma after start or end should fail. Frame numbers or q values beyond int32 range should now fail rather than wrap.